The menu flow tests never check the "scene" console command with an id other than the menu's. Jumping from the main menu to scene 42 should be accepted, keep frames running, leave the scene manager on that id, and allow a return to the main menu with "scene 2".

The MenuFlow suite drives the game over its command channel. It starts the game, runs to the main menu with firstRunToMainMenu, sends commands, steps frames, and closes. An existing test already covers pausing and resuming the platforms plus a scene change. Nothing yet covers the "scene" command with an arbitrary id and a round trip back to the menu. That matters because the play scene for id 42 may not build anything yet. The manager should still record the id, and frames should go on without the game exiting. I add one more TEST_P case so it runs under both content sets, fixture packs and built rsc, with no separate fixture.

The test should pin down several things. Sending "scene 42" returns "ok". Twenty frames step cleanly. probe().scene() then reports 42. Sending "scene 2" returns "ok", and stepUntilPage(2) succeeds. Finally close and a zero exit from wait confirm that the switch leaves nothing behind. I check the scene id rather than a page, because scene 42 may not produce a page. Whether probe() already exposes scene() still needs a look in the harness, and it probably has to be added.